The Remove, Pause and Resume commands of the main window's task list can only act on whatever row the list has selected. Nothing else can ask for a command on a particular task, or on several tasks at once. They also briefly mark the row as selected in the model while they run. Callers should be able to name the tasks to act on, with one request per task, whatever the list selects. The buttons must still work as before, confirmation of Remove included, and a command must leave the list's rows untouched.

Today each button calls perTaskCommand with just the command. It reads selectedRow from the model and, if that row is not valid, restores the cursor and returns. Otherwise it sets the row's selected flag, announces the command, and either drops the queue entry for an upload row or calls sendCommand with the row's caption and Type text. Then it clears the flag again. Remove first goes through confirmedRemoveRow. That function asks with the file name, then scans the rows for the same task by queueEntryId for uploads and by caption otherwise, because a refresh may have run while the question was up. So the identity of a task lives inside a row index, and the command is tied to the selection.

The command should take tasks, not a row. The rows have changed shape too: they now carry name, type, status and so on instead of a texts array, and there is a TaskId with an of(row) factory, a names(row) check, and isUpload. I make perTaskCommand take a TaskIds list and loop over it. On Remove, each upload id removes its queue entry and re-arms timerGetFVPage at 1000 ms. Each router id sends the command with task.id and task.downloadType. The announce and the reset of resetPending happen once before the loop. The Remove branch that disables the three per-task buttons keeps running once, after the loop. An empty list only restores the cursor, which matches the old invalid-row path. The setRowSelected calls go away, so a command no longer touches the rows.

I then add public removeTasks, pauseTasks and resumeTasks, each a thin wrapper. The selected-task buttons become adapters. selectedTask turns the selected row into an optional TaskId, and the button passes a one-element list or an empty one. I could have kept the row-based path and added a separate id-based one. That would give two ways to decide what to send, and the buttons would drift from the new calls. Routing the buttons through the same entry point keeps the request identical for the same task.

Confirmation stays with the button, since a caller with explicit ids decides for itself. confirmRemove asks with the row's name. If the user declines it returns false. It then looks the task up again with rowOf, which uses TaskId::names rather than repeating the caption or queue-id comparison. If the task has gone, it restores the cursor and returns false. If the task has moved, it moves the selection to the new row. The removal then uses the TaskId taken before the question, which stays right even if rows shifted. The cursor restore moves into a small restoreCursor helper, because two places now need the null check.

Some edge cases need care. No selection and no confirm hook must still reach the command with an empty list and restore the cursor. An upload row's id carries the queue entry, so two namesake files in the queue are told apart by entry id, as before. Elsewhere, the command-line control command should build its task id and type through TaskId::of instead of reading caption and the Type text. The header comment also needs to say that the commands act on the tasks they are given.

Tests should pin down a few things. The per-button test should check that the model's rows are unchanged after each command, instead of checking the selected flag. A new test should pass two ids with no selection to each of pause, resume and remove, and expect one request per id in order, with no cursor restore. Removing an upload's id should delete exactly its queue entry and send nothing.